Every time a cached statement is released, the statement cache runs a schema-version query, even for plain INSERTs, UPDATEs and reads inside a transaction. During long imports that run the same statements thousands of times, this extra query per statement is pure overhead. The cache should still never hand out a statement prepared under an old schema. That includes changes made by DDL, by multi-statement text run outside the cache, and by a rollback that undoes a created table. It should just stop paying the check when nothing could have changed.

Today `Release` calls `checkSchema()` unconditionally. That prepares or reuses a persistent "PRAGMA schema_version" statement and compares the result to `schemaVersion_`, and `Acquire` checks again via the generation. So each round trip through the cache costs two extra steps. Most released statements cannot have touched the schema. Read-only statements can't, and neither can DML or transaction-control statements other than a rollback, which can undo a created table. Inside a transaction, another connection can't change the schema either, because this one holds a lock and sees a fixed snapshot.

I want two cuts. First, `Release` asks only when the statement itself might be DDL. I detect that by checking `sqlite3_stmt_readonly`, then the statement's first keyword from `sqlite3_sql`, skipping leading whitespace. Anything that isn't INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE is treated as possibly changing the schema, and so is a missing text. I rely on the keyword rather than trying to parse DDL, so unknown forms fall on the safe side. Second, `checkSchema` skips the query when a version is already known and `sqlite3_txn_state` reports an open transaction. A `force` flag overrides that skip for changes this connection makes itself.

Some changes never pass through `Release`. Multi-statement text run through `sqlite3_exec` in `TConnection::Execute` bypasses the cache, and a ROLLBACK in `RollbackTrans` can undo a CREATE TABLE. Both then need a forced re-read, through a public `SchemaMayHaveChanged()` on the cache. Edge cases to cover are leading whitespace before the first keyword, mixed-case keywords, and the first check, where `schemaVersion_` is still negative and must not be skipped. Tests should pin three things. A DDL statement released inside a transaction invalidates older cached statements. A table created and then rolled back drops statements prepared against it. DML release and reuse keeps the same statement.